In the report-timing routine `reportParts`, three blocks (the journal window, the article search and the stock cards window) each repeat the same four lines. Those lines point the program context at the book being measured: its folder, its file name with a leading backslash, and the warehouse book type. The copies can drift apart, and each new window timed there means pasting them again. The windows should keep finding the book exactly as they do now, but that setup should be stated once, with a note on what it means.

Each optional section in `reportParts` builds a `QFileInfo` from `bookPath`. It then sets `kl::context().programFolder` to its absolute path, `currentBookFile` to a backslash followed by the file name, and `currentBookType` to `kl::kWarehouseKind`. After that it creates and shows its window. The article search section also sets `documentMode` to "Primka", but that belongs to that window alone, not to the shared book setup. Nothing is wrong with the behaviour. The problem is that the same mapping, "the book as the windows find it", is written out three times.

I'll capture it once as a local lambda, `useBook`, beside the existing `part` helper, capturing `bookPath` by reference, and call it at the start of each section. A lambda fits better than a file-level helper because the setup only matters inside this routine, and `part` already sets that local style. I won't hoist one call to the top of the function. Each section runs only when `only` is empty or matches that section's name, so the context is written only when a window will actually open. Those sections are also the only places that read it. Keeping the call inside each guarded block keeps that exact behaviour, including for filters that match none of the windows. The `documentMode` assignment stays right after the call in the article search section, so its order relative to the book setup doesn't change.

Nothing else needs to change. The lambda's comment should explain why the book is split into a folder and a backslash-prefixed file name. To check, I'll run the tool with no filter and with each window's name, and confirm that every window still opens the same book and prints its timing lines as before.